Errors caught by the central error guard are only shown to the user or signalled with a beep, and nothing is kept. A failed write or a held store leaves a dialog that gets dismissed, and an internal error that loses nothing leaves only a beep. Support then has nothing to go on. Every handled error should also go to the diagnostic output, once, with a timestamp and the full message. What the user sees should not change.

runGuarded catches a DbError and, depending on its kind, either beeps (Internal, which loses nothing) or shows a message through the dialog layer (WriteFailed and Busy). I want each of these paths to also write one line to a dedicated logging category, probably "belvira.errors". The line starts with an ISO timestamp with milliseconds and ends with the error's message text. Writing through Qt's logging with a category, rather than straight to a file or stderr, lets the existing message handler and QT_LOGGING_RULES control where it goes. It also lets a test install a handler and capture the output without touching the file system.

Some edge cases need care. The log call has to sit above the beep/show branch so that both branches log exactly once, with no double logging when the dialog also reports the error. The timestamp should come from the local clock in a form QDateTime::fromString can parse with Qt::ISODateWithMs. The message has to stay at the end of the line so that Turkish text like "Diskte yer kalmadı." survives intact.

The test is data-driven over the three kinds. It installs a handler that keeps only messages from the category, throws inside runGuarded, and restores the previous handler. It then checks that there is exactly one message, that its first space-separated field parses as a time no earlier than one second before the throw, and that the line ends with the error text. It also checks that the dialog versus beep behaviour is unchanged: one dialog containing the text when shown, otherwise exactly one beep and no dialogs.